The frame reader picks the wrong split in a few damaged-stream cases. When a frame loses a byte inside, its end marker shifts one place, and the reader can accept a parameter or AUX frame that has swallowed the first byte of the next frame. A channel frame whose nine values all look right loses to weaker readings. At the end of the stream, a frame that has only partly arrived inside the one being read is ignored completely. I want these cases resolved the way the transmitter actually sent the bytes, so that fewer good frames are lost after damage.

Today `candidatesAt` gives each possible frame at a position a strength. A live frame gets `kLiveStrength` plus a flat `kPlausibleLiveBonus` of 8 when its values fit. A parameter frame gets `kParameterStrength` plus `kInRangeBonus` when its payload is in range. An AUX frame gets a fixed `kAuxStrength`. In `Final` mode, `add` silently drops candidates that are not complete. `decide` also skips every incomplete inner candidate, so a frame cut off by the end of input never competes with the frame it sits inside.

A plausible channel frame scores 24, which is below an in-range parameter frame at 32 and an AUX frame at 28. That is wrong. Nine words all landing in servo and battery ranges is much stronger evidence than one link-status byte or a handful of parameter bytes fitting by chance. So I am splitting the bonus: `kPlausibleChannelBonus` of 24 puts a fitting channel frame at 40, above any parameter or AUX reading, and `kPlausibleLinkBonus` of 4 puts link status at 20, since a single fitting value proves little. I am also recording on `Candidate` whether its values are plausible, so the rest of the reader can use that as well as the number.

The swallowed-byte case needs a direct signal. If a parameter frame lost a byte inside, its real end marker sits at p+10, and the next frame's first byte lands at p+11. When p+11 happens to be FE, the reader sees a well-marked twelve-byte frame. An FE at p+10 therefore counts against the reading: it loses `kInRangeBonus`, it cannot count as fitting even if the payload is in range, and it is marked implausible. The same applies to an AUX frame whose last byte, p+7, is FE. I am using a penalty rather than a hard rejection, because a real parameter frame can carry FE in byte 10, and I want the comparison to decide.

For the end of the stream, I am having `add` always append, with `complete` computed as before. The Final-mode filtering moves to where it matters. In `followAt`, incomplete candidates only raise the follow level when the mode is not `Final`, so Final behaves as it did. In `decide`, an incomplete inner candidate is still skipped in `Open` mode, where waiting for more bytes is allowed, and whenever its strength is below `kMarkerStrength`. Otherwise it is compared using a `Reading` built from its strength, with a follow of `Junk` in Final mode and `Unknown` otherwise. A strong partial frame inside the current one can then win with `skipTo`, but weak AUX guesses at strength 0 never do.

The edge cases I need to handle: a swallowed check must only run once the bytes exist, so both checks are guarded by `available` reaching the full frame length. The strength ordering has to stay sane, so that a swallowed parameter frame (24 - 8 = 16) falls to the bare live level, and an unfitting channel frame stays at 16.

The generator in the tests needs to follow the transmitter more closely, or it will create false failures. Unused bytes should be zero rather than random. Channel words should stay up to 2000 so that they fit the plausibility ranges. Damage should come one event at a time, because a cut directly followed by noise or another cut can produce bytes that are a clean whole frame under any reading. The tests should pin down several things: a cut parameter or AUX frame followed by a frame starting with FE is split correctly; a plausible channel frame beats an overlapping parameter reading; and at end of input a strong partial frame inside another is preferred over it.